The project's loaded state is an integer flag, and tests check it against 1 or 0. It should be a plain yes/no state. Loading should report success or failure, with a reason, rather than a number, so that callers and tests state intent and never depend on magic values.

In this file the project-command tests check `frame->Project().IsLoaded` with `EXPECT_EQ(..., 1)`. That happens after Ctrl+N, where the title turns to "Untitled - Vantoro" and the file on disk stays untouched, and again after reopening the project that is already open. These checks tie the tests to the integer encoding of the flag. Once the flag is a real boolean, comparing it to 1 is the wrong idiom and can draw bool/int comparison warnings. `EXPECT_TRUE` says what is meant: a project is loaded. I could keep the integer and compare with `true`, but that leaves the magic value in place.

The same swap is needed wherever tests read `IsLoaded`. Checks for 0 become `EXPECT_FALSE`, as in the close-with-Ctrl+W and missing-command-line cases. Load tests that compared `LoadProject`'s return to 1 need a success check that still prints the error on failure. The assertions themselves stay as they are: the project stays loaded after New, and reopening keeps the "edited" comments, the Save command enabled and no messages.